The tintora command-line companions each report problems their own way. The convert and chart tools print "tool: why" followed by the usage for a bad command line, but the profile tool prints only the usage. Each tool also repeats its own help, version and error printing. I want every companion to answer --help and --version the same way and to report a malformed command line as "name: why" then the usage, with exit 2. Other failures should be one "name: message" line with exit 1, so scripts and tests can rely on it.

Today tintora-convert's main handles this by hand. With --help it prints ConvertOptions::usage() and a newline and exits 0. With --version it prints TINTORA_VERSION and exits 0. A parse error gives "tintora-convert: why", a newline and the usage on stderr, with exit 2. A profile that cannot be opened, or output that cannot be written, gives a single prefixed line and exit 1. tintora-chart has its own malformed and fail helpers with nearly the same text. The profile tool differs: its tests expect a malformed command line to start with "usage:". The cause is that each tool has its own copy of the logic.

Patching each tool's printf calls to agree would leave three copies that can drift apart again. I would rather build one small shared object that holds the tool's name and usage text. It can answer help and version, and it provides malformed and fail along with the Succeeded and Failed codes. Convert builds it from its name and ConvertOptions::usage(). Chart builds it as a file-level constant from USAGE, which lets its generate, readSwatches and writeArgyllTarget helpers call tool.fail. Convert then no longer needs TintoraVersion.h. The old help and malformed paths added a newline after the usage, while chart's USAGE already ends in one, so I need to check that the shared code ends the usage text correctly for both. The final result keeps its meaning: anyBad still means failure.

The profile tool's tests need updating. At exit 2 they should require "tintora-profile: " at the start and "\nusage: tintora-profile " later. At other failures they should require the prefix and exactly one line. An out-of-range --ink-limit now counts as a malformed command line, so its expected exit code becomes 2. The convert and chart tools probably deserve the same checks.